When rows are kept beside a diary table, the message at the next start says "they are entered again", which sounds as if the program re-enters them itself. It should say plainly that these rows are not in the diary and that the user must enter them again. The check should also stop reading the same diary table once for every kept file of that table.

Today `RowsKeptBeside` reads the diary's table file itself and collects its keys into a local set. Because `KeptBesideMessage` calls it for each kept file, several kept files of one table read and scan that table several times. When the table cannot be read, or its key fields do not match the kept file's key fields in number, the set stays empty, so every kept row counts as missing. I want to keep that behaviour. I will cache only each table's key set and its key-field count, stored by path, and use -1 for a table that cannot be read. Each kept file then checks its own key count against the cached one before it trusts the keys. Caching only the keys is enough, because nothing else from the diary's data set is used. The public `RowsKeptBeside` keeps its signature and gets a fresh cache, so its other callers probably need no change. The cache is filled with the key names of whichever kept file asks first. That is probably fine, since one table has one set of key names, but I still need to check it.

Then I will reword the message so it says the rows are not in the diary and must be entered again. The test in `StartTables` should look for that new phrase, and it should still check the existing details: the 8 missing rows are counted, the list ends with "and 3 more", and row 1, which the diary has, is left out.